The order-entry code calls the shared voucher helpers through a `trade::` prefix, even though they are included from the `vouchers/` headers. It also calls the staff-name lookup without any qualifier, and its `using` declarations sit at file scope outside the `orders` namespace. The shared helpers are moving into a `vouchers` namespace and the lookup functions into a `lookup` namespace. This file has to follow so it keeps building and reads the same way as the rest of the project. Order filling, its checks and its notices must behave exactly as they do now.

Today this file opens with `using hv::Decimal;` and the `TG` alias for `TradeGrid::Col` at global scope, and only then enters `namespace orders`. Inside, almost every piece of real work goes through `trade::`. `FillOrderLines` uses `CLEAR_LINE_ARR`, `LineCapacity`, `LineHasProduct`, `CellNumber`, `NotANumberNotice`, `TaxMarkOf` and `LineFromGridRow`. `FillOrderArrays` uses `ReadFailedNotice`, `StampHead`, `CheckCustomer` and `NoLinesNotice`, and the thin wrappers `MaskedId`, `SavedText` and `FailedText` forward to the same namespace. The staff-name check calls `FIND_ST_NAME` bare, so it is probably resolving to a global function today.

The underlying need is a project-wide namespace cleanup rather than a defect in this file. The shared voucher code is getting a namespace that matches the `vouchers/` headers it is included from. The window class in that module becomes `TradeVoucherWindow` inside `vouchers`, the stock-move code moves from `moves` to `stockmoves`, and the lookup helpers such as `FIND_CT_NAME` and `BoxTag` gain a `lookup::` qualifier. Once `trade` no longer exists, every `trade::` reference here stops compiling. If `FIND_ST_NAME` is no longer global, the unqualified call breaks as well.

I could add a namespace alias, or `using namespace vouchers;` inside `orders`, and leave the call sites alone. That would keep the changes small, but it would hide where each helper comes from. It would also be out of step with the stock-move and window code, which spell out `vouchers::` at every call. So I will rename each qualifier explicitly and write `lookup::FIND_ST_NAME`. The work is mechanical: one prefix for another, no change in arguments or order of checks. The customer check still comes before the staff check, and the staff check before the empty-lines check. A read failure still yields the read-failed notice without setting a focus.

I also want to move `namespace orders {` above the `using` declarations, matching the stock-move file, so `Decimal` and `TG` are scoped to this module rather than to the whole translation unit. The unnamed namespace with `dateTimeText` and `caption` then sits inside `orders`. That is fine: `caption(cols[k])` and the other local helpers still resolve through normal lookup. I'll also make sure the file ends with a newline after the closing `// namespace orders` comment.

Edge cases are mostly about name lookup rather than behaviour. Some names inside `orders` stay unqualified: `NEXT_MPE_NO`, `ArrayNumber`, `PeHead`, `PsLine` and `MpmTerm`. I need to confirm whether any of these move into a namespace as part of this reorganisation. If they do, each one needs a qualifier too. I also need to check that no `orders` symbol now collides with something in `vouchers` or `lookup`. The local `SavedText` and `FailedText` wrappers share names with their `vouchers::` targets. They must keep the explicit qualifier, or the wrappers would call themselves.

For tests, building is the first check, since a missed qualifier fails to compile. Beyond that, the existing order-filling tests should pass without edits apart from any `trade::` references they contain, which become `vouchers::` as in the trade-voucher rules test. Those tests should keep pinning the current behaviour. A non-numeric cell gives a refusal naming the row and column and a return of -1. A grid with no product lines gives the no-lines notice with grid focus. An unknown customer focuses the customer field, except on a read failure. The stored VAT is kept only when the worked supply matches the supply shown on screen.